The Hough line size queries (kbriHoughLineGetSize_8u_C1R and kbriHoughProbLineGetSize_8u_C1R) must return StatusSizeTooLarge even for the largest ROIs, such as INT32_MAX by INT32_MAX, where intermediate 64-bit products would wrap. They must also reject a list size that drives the total negative, including INT32_MIN, with StatusBadSize. A negative list size that still leaves a non-negative total is accepted as given. On any failure the size output stays untouched. Callers need reliable buffer sizes or a clear refusal.

The size functions already refuse large inputs: a 30000×20000 ROI, a list size of INT32_MAX / 8, and a 16000×16000 probabilistic ROI all give StatusSizeTooLarge. A ROI of INT32_MAX by INT32_MAX is different. The width times height is already near 2^62, so any further factor in the size formula probably passes 2^63. The limit check then sees a wrapped value instead of a large one. The list size is probably added to the total unchecked, as 16 bytes per entry. A negative count can therefore produce a negative total, which would be reported as success. The Canny size function already has the same kind of fix: it refuses before the sums that cannot fit, rather than checking afterwards.

I keep the rule for the list size narrow. A negative count is not rejected outright; only a negative total is. The total is 16·nRho + 8·nTheta + 50·(4·100 + 64) + 296 plus 16 times the list size. With a list size of −rest/16 the total is rest % 16, and it must still be StatusOk. One step lower, −rest/16 − 1, and INT32_MIN must both give StatusBadSize. INT32_MIN also checks that the multiplication by 16 does not wrap back to a positive value.

The tests pin down several things. A huge ROI with a coarse rho step of 8192 must fail for both the line and the probabilistic variant. Both negative cases must fail. The output must keep its sentinel −5 after every failure. The boundary case must return exactly rest % 16.